Several test sources for the collection command line, the direct parallel-port collection, the serial clock and the parallel cartridge tools no longer match the project's formatting rules. A number of lines run past the configured column limit, and a few earlier hand-wrapped statements are broken where the formatter would not break them. Running the formatter over the tree rewrites these files and produces noise in unrelated reviews. I want these test files brought in line with the formatter's output so that a formatting check passes cleanly. Test behaviour and every expected value must stay exactly as they are now.

The tests in this file build cartridge images with chipZumbel and chipDalvex, seed employees through banco->inserir in the fixture, run the collector through executar, and check exit codes, output text and the number of stored punches. All of that is correct. The only problem is layout. Some statements are written on one long line that goes past the column limit. Examples are the declaration that packs dia, mes, hora, minuto and ano together with its trailing comment, the EXPECT_EQ on the cartridge memory with its "nothing erased without --apagar" message, and the two EXPECT_TRUE checks on the Vorlen error messages. Other statements were wrapped by hand in a shape the formatter does not produce. The chained banco->inserir call in the fixture is one of them, and so are the argument lists of SalvarLayout and of the loop over QStringList cases in UsoIncorreto.

The sibling test files for ColetaDireta, the serial clock, the remote port and mdalvex have the same kind of overlong EXPECT lines and hand-wrapped calls, so I treat them all as one cleanup pass rather than fixing this file alone.

I could re-wrap the lines by hand to some guess at the limit. That would probably drift again and might not match what the formatter chooses. So I let the formatter decide every break. Its choices sometimes look surprising. For the inserir call it joins the three field pairs onto one line under a broken ASSERT_TRUE instead of keeping one pair per line. In several places it moves the streamed failure message after the << onto its own continuation line. I accept those choices as they come, because the goal is that rerunning the formatter changes nothing. I do not rename anything, reorder statements or touch the lines that already fit.

Some details need care. String literals must stay whole. Messages such as "Comunicação Suspensa - Erro 4 no Relógio" and "Não foi possível comunicar com o relógio" contain non-ASCII characters, and a split or re-encoded literal would break the contains checks. The trailing comment about the cartridge counting from 2000 + 16k has to stay attached to the ano initializer it explains. The loop over QStringList cases must keep the same four argument lists in the same order so that the SCOPED_TRACE output stays the same. In the mdalvex file the conditions joined by || are only re-wrapped, and their operands stay exactly as they are.

Nothing outside the test sources has to change. No production code and no fixtures move, and the formatter configuration stays as it is. Apart from this file, the pass covers the ColetaDireta parallel-port tests, the Vorlen serial tests, the remote-port and cartridge-block tests, and the mdalvex tests. Any other test file the formatter flags probably belongs in the same pass, and that still needs a look.

There is no new behaviour to pin down. The point is that the suites keep passing unchanged: the same exit codes, the same counts such as 38, 5 and 10 from pontos(), and the same message checks. The check I care about is that the test suite builds and passes exactly as before, and that running the formatter in check mode over these files reports no differences.